When the window is resized while the picture stays the same, the software-scaled window path does not redraw. The window keeps showing stale or garbled pixels until some row of the picture changes. Showing an unchanged picture after a resize should redraw the whole window, black bars included. When nothing changed and there was no resize, it should still do nothing.

Show compares each picture row with shown_ and narrows a span from both ends. If no row differs, it returns at once. That early return also skips PresentWindowPixels, which is the only place that calls scaler_->Resize on the window surface and notices a new size. So a resize only shows up once the picture changes. I drop the early return and let an empty span flow through. The span is empty when First ends past Last. The second narrowing loop then needs its own bound check, because a differing row is no longer guaranteed to stop it.

With scaler_ set, PresentWindowPixels always runs and asks Resize first. If the size did not change and the span is empty, it returns before locking the surface. After a resize, whole is already true, so everything is drawn. The renderer path keeps skipping Upload and PresentRenderer when nothing changed. The header comment must say the span may be empty. Tests should check three things: an identical picture after a resize redraws the full window, an identical picture without a resize locks and presents nothing, and all-identical rows never make the narrowing run past the span.